The clip schema writer and reader spell their product metadata keys through a local product-keys header inside the interchange layer. That header duplicates the key vocabulary the rapidotio library already defines for clips, entities, paths and media. Two copies of the same strings can drift apart, so a key renamed in one place would silently stop round-tripping through the other. The clip schema, like its sibling schema files, should take its entity, paths, clip id and metadata schema keys from the rapidotio key set. The JSON it writes and reads must stay the same.

Right now the clip schema aliases the interchange's ProductKeys namespace as Keys. writeIdentity uses it to emit the entity object (id and type), then the paths object (mp4, file, movie). write uses it to open the zem metadata block with kClipMetadata and to write kClipId. read uses kClipId to pull the segment id back out of the zem members. The file's own string constants, such as kRelIn, kFlags and kNoInput, are local and have nothing to do with ProductKeys.

The problem is duplication. rapidotio, which the file already includes for ClipNode, has its own keys headers. The clip-related ones live in rapidotio/keys/ClipKeys.h and are grouped by object: ClipMetadataKeys, EntityKeys and PathsKeys. The media reference, resolution and effect schemas are moving to those same headers, so this file has to move too. I'll replace the ProductKeys include with the ClipKeys include and alias rapidotio::keys as lower-case keys, matching the sibling files. Each use then maps across: kEntity becomes ClipMetadataKeys::entity and kPaths becomes ClipMetadataKeys::paths. The entity id and type become EntityKeys::id and EntityKeys::type, and the three paths become PathsKeys::mp4, file and movie. kClipMetadata becomes ClipMetadataKeys::zemSchema, and kClipId becomes ClipMetadataKeys::id in both write and read.

I thought about keeping ProductKeys as a thin forwarding layer over the rapidotio names. That would still leave two spellings in the codebase and hide which key belongs to which object. Grouping by owning object (entity, paths, clip metadata) reads better at the call site. It also catches mistakes such as using a paths key inside the entity object.

The risk is a silent change in the output. The rapidotio strings have to equal the old ProductKeys strings exactly, including the zem schema name passed to SchemaMembers::startZem, or existing files will stop reading back. That needs checking against the ClipKeys definitions, not assuming. The types matter too: writer.member, memberInteger and key take the old constants, so the new ones should probably be compatible const char* constants. Whether anything else in the project still includes ProductKeys also needs a look before that header can go. The media reference file is switching some keys to a ZemKeys header, so ProductKeys may be split rather than deleted.

A test should pin down that a clip written from a DmSourceNode produces the same JSON as before. That means the entity object with id and type, the paths object with mp4, file and movie, the clip id, and the zem metadata schema tag. Reading that JSON back should restore the segment id. A round-trip test against a stored fixture from before the change would catch any key string that differs.